Whether a linkage formed is currently reported only through the shared `state.LinkFailed` flag. Every caller has to clear it before solving, read it afterwards and reset it, and some must also save and restore the old value. A caller that forgets leaves a stale failure for the next check. Callers should learn directly from each solve whether the linkage formed, with no hidden state to manage.

In the position form, `ChoosePosition` calls `SolveLinkage`, tests `state_.LinkFailed`, clears it and shows kNotFormed. `FormsAtSomePosition` copies the state into `probe`, clears the flag, solves, then reads it. `Run` solves at the supplied position, returns if the flag is clear, and otherwise clears it and zeroes `SusPos`. The same clear-solve-read-reset dance repeats in the graph view, real view, evaluator, sweeps and input form. `SolveMotionSet`, `DetailDrawing` and `PlotMouseDown` even save `failedBefore` and restore it.

I will have `SolveLinkage` return a result (`SolveResult`, with `Assembled` as success) and add a `NotFormed` predicate, so each caller tests the return value. I could keep the flag and wrap it in a helper, but that leaves the global in place. Here most of the manual clears go away, though `Judge` and `RestoreFrom` still clear the flag. `LinkFailed` itself still exists, because `NextFromBase` reads it after `PositionForm::Run`. Whether `Run` still raises it on its other paths needs a check. Callers that ignore the result should discard it explicitly with a comment. Tests should assert `SolveLinkage(...) == SolveResult::Assembled` directly, including across a fine stroke sweep, and `SolveFresh` should take its failure from the return value.